DeviceContext can fill rectangles and ellipses but cannot draw lines, so any code drawing outlines or connected paths has no way to do it; the overview-map exports probably need this. I want the familiar calls: MoveTo (returning the previous position), LineTo, and Polyline. They should follow Bresenham pixel placement, leave out each segment's end point, honour the pen's visibility, width and colour, and respect the origin and clip. Polyline should not use or change the current position. A line with endpoints far off-screen must cost no more than its visible part and must not overflow.

Right now DeviceContext has FillSpan, FillRect and Ellipse, and it tracks an origin_, a clip_, a pen_ and a brush_. It keeps no current position and has no line primitive. I need to add a position_ member, declare MoveTo, LineTo and Polyline in the header with std::span for the point list, and add a private DrawSegment that all three share. MoveTo can just std::exchange the position. LineTo draws and then moves, even when the pen is hidden. Polyline walks neighbouring pairs and never touches position_.

The obvious approach is the textbook incremental Bresenham loop that carries an error term. But that loop has to start at the first endpoint, so a line from -2,000,000,000 across to +2,000,000,000 would walk billions of steps just to reach a few visible pixels. I'll use a closed form instead. For step k along the major axis, the minor coordinate is minor_from plus floor((2·k·minor_delta + major_length) / (2·major_length)). That is round-to-nearest with halves going up, and it matches Bresenham's placement. Since any step can be computed directly, I can cut the step range to the ones whose major coordinate falls inside a reach rectangle. That rectangle is the clip converted into logical coordinates (clip minus origin) and widened by the pen width, so squares that only partly overlap the clip edge still get drawn. Steps whose minor coordinate lands outside the reach are skipped. FillRect then does the final clipping and origin translation. The origin case in the tests depends on that, so I should confirm it in FillRect.

The closed form needs to stay within 64 bits. C++ integer division truncates toward zero, so I need a FloorDiv helper for negative numerators. I'll clamp both endpoints to ±2^27 (kMaxLineCoordinate). Then the step count and the minor delta are each at most 2^28, and the product stays well within int64_t. The catch is that clamping a far endpoint changes the slope of a diagonal line. The header comment will say that coordinates beyond that range are clamped. Horizontal and vertical lines come out unchanged.

Edge cases: a hidden pen draws nothing, and so does a zero-length segment (checked after clamping). The step range 0 .. major_length−1 leaves out the end point, so a closed polyline does not paint its joints twice. Width is at least 1, and each line pixel gets a width×width square offset by (width−1)/2, which centres odd widths. The major step sign has to be handled in both directions when narrowing first and last. I also need <cstdint> and <cstdlib> for int64_t and std::abs.

The tests should pin these things down. First, a shallow line from (0,0) to (5,2), a vertical line drawn upward, a diagonal, and a zero-length LineTo, compared as exact pixel pictures, plus the values MoveTo returns. Second, a rectangular ring drawn with Polyline, checking that the current position is unchanged afterwards. Third, a width-3 pen on a clipped bitmap drawing a horizontal line with endpoints around ±2·10^9, which tests both the cost and the clamping; a hidden-pen line in the same test must leave no trace. Fourth, a context with a shifted origin, to show the end point is left out after the origin shift and the line is cut at the bitmap edge.

The exported-names test for libskyplateres now lists the AL_ overview-map functions. That belongs to the library work this change probably supports, so I'll keep its expectation in step with whatever that library exports.